When publishing from the command line with `--all-references`, the publisher should pick up files referenced from linked stylesheets, such as background images, and copy them too. It should also report missing link targets grouped by file on standard error, not once per reference, and still exit zero. The HTML itself must stay unchanged.

A test for the command-line path is what's needed here. The existing tests run `runPublishCommand` with a QTextStream over a QString to capture standard error and check the exit code, and I'll reuse that pattern. The document links a stylesheet that points at an image through `url(p.png)`, and it also links to `gone.html` twice, once bare and once with a fragment. With `--all-references`, the image must show up under `out/site`, so references inside CSS have to be followed. The two links must count as one missing file, so the fragment probably has to be stripped before the reference is resolved.

The test should pin down the exact message: "2 references to 1 missing file, left as written:", then the absolute path of the missing file, one per line. It should also check that the exit status is 0, because missing targets are reported rather than fatal. Finally it should check that the published `index.html` is byte-identical to the source, so no reference is rewritten. The command-line code probably needs changes to tally missing files and to produce this summary wording.